Our custom clickable widgets (the permission mini card, the settings sidebar row and the styled button) each carry their own copy of the same button behaviour: hover tracking, pressed tracking, Return/Enter activation, focus policy and the blue focus-ring pen. The copies have drifted. The permission card tracks its own pressed flag in parallel with the button's down state and gates hover in several places. I want these widgets to share one implementation of hover, press, keyboard activation and focus ring, so that they look and respond the same and a fix made once applies to all of them.

Today PermissionMiniCardView subclasses QAbstractButton directly and rebuilds most of a button's interaction by hand. It keeps m_hovered and m_pressed, and overrides the mouse press, release, move, enter and leave handlers, both key handlers and focusOutEvent just to keep those two flags current. Space and Select set pressed, Return and Enter call animateClick, and losing focus clears pressed. setState also resets or recomputes hover from the cursor position whenever the card's actionability changes. SettingsSidebarRowView has its own Return/Enter keyPressEvent. StyledButton has its own hover flag, enter and leave handlers, keyPressEvent and interaction(). At least two of these paint focus with the same literal pen, accentBlue at 0.9 opacity and width 2.

The root issue is duplication. The card's m_pressed mirrors what QAbstractButton already tracks as its down state. Keeping a second copy means every path has to clear it: key release, focus out, state change. Each of those clears is a place for the copy to fall out of step with the real button.

I am moving all of it into one shared base, ClickableSurface, that derives from QAbstractButton and that the three widgets inherit. The base owns:
- StrongFocus and WA_Hover, so the card and sidebar row stop setting them;
- a hover flag that follows hitButton on enter and move and clears on leave;
- Return/Enter activation through animateClick;
- a repaint on enabled change and on pressed and released;
- interaction();
- focusRingPen().

I considered lifting the card's own handlers into the base as they are, but they exist mostly to maintain the duplicate pressed flag. Letting the base lean on QAbstractButton's down state removes the reason for them. Using hitButton for hover, rather than the card's private shape(), means each subclass's hitButton decides both where clicks land and where hover shows. That keeps the two consistent for the card's rounded outline and the sidebar row's full-rect band. I still need to confirm that the card's hitButton tests shape(), so hover stays off the corners.

For the card, fillColor now asks the base for isHovered() and isPressed() and still ANDs with isActionable(). A granted or restricted card therefore keeps the plain surface even if a hover flag lingers. setState still calls setEnabled(isActionable(state)), so Qt stops delivering clicks to a disabled card, and the base repaints on the enabled change. I drop the manual hover resync in setState. A non-actionable card paints plainly regardless, but when a card becomes actionable again under a still pointer, the hover look may lag until the next move, enter or leave event. I want to check whether that case can actually happen in the UI. Focus-out clearing of pressed is no longer mine to do, because QAbstractButton handles its down state on focus loss; I should verify this for a Space press interrupted by a focus change. The card's paint path takes focusRingPen(), so the ring looks the same.

Beyond the card, the header changes base class, includes the new header in place of QAbstractButton, and drops the flags, accessors and overrides. The sidebar row loses its keyPressEvent and uses focusRingPen(). StyledButton loses its hover machinery and interaction(). The base's interaction() reports focus only when enabled, which appears to match StyledButton's old behaviour but is worth confirming. Its old isHovered() also masked hover with isEnabled(), and the base's version may not.

Tests should cover the following:
- Return and Enter emit clicked once on each widget, and auto-repeat does nothing.
- Space still clicks.
- The card's fill switches to surfaceRaised on hover and press only while actionable, and stays surface after setState to granted even with the pointer over it.
- Hover is not shown outside the rounded shape.
- The focus ring still uses the same colour and width.
- A StyledButton that is disabled while hovered paints unhovered.